When a drawing sheet is exported to SVG without the title block, the two centre lines of the projection symbol still get drawn, and they widen the bounding box. They are left hanging on the bare drawing with no symbol around them. A preview without the title should drop them along with the rest of the symbol.

Today a `SheetLine` carries only its endpoints, a `Layer` and an optional dimension index. `sheetToSvg` decides both the bounding box and the output by `wanted(l.layer)` alone. The projection symbol draws its outline and circles on `Layer::Title`, but its two crosshair lines sit on `Layer::Centre`. They need that layer so they render in centre-line style. The catch is that with `withTitle` false the title layer is probably excluded while the centre layer is kept, so these two lines survive and stretch the box.

Moving them to the title layer would lose the dash style, so I'll keep the layer and add an `ofTitle` flag to `SheetLine`, defaulting to false. `DrawingSheet::line` passes false explicitly. The symbol appends its two lines directly with the flag set. Both loops in `sheetToSvg` then also require `withTitle || !l.ofTitle`. Other consumers of `lines`, such as other exporters, still need a look. A test should export with and without the title, confirm the crosshair lines appear only in the first, and check that the viewBox no longer grows around the missing symbol.